Every sketch look that hatches by brightness carries three loose texture members, loads them with its own hand-written list of file names, frees them one by one when a run ends, and passes all three through each call that picks a stroke. The same pencil file names are repeated across looks, and the pencil helper takes a long argument list. The three strokes should be handled as one thing: picked by brightness, loaded together (with an optional extra picture), freed together, and with the shared pencil set named once.

Today the header offers a free function, stroke, that takes a brightness and three separate textures and returns the dark one below kDark, the mid one below kMid, and the light one otherwise. pencil, used by PP_SketchA and PP_SketchF, takes dark, mid and light as three parameters only to forward them. Each look then keeps m_scrapes1/2/3, resets them individually in process_ended, and calls load_all with its own triple of file names. PP_SketchC repeats the "Scpaper-crs_2x.jpg", "Scpaper-obl_2x.jpg", "Scpaper-vert2_2x.jpg" names, and PP_SketchB uses its own set with a 1 in each name. Keeping the triple apart invites mixed order and a forgotten reset.

I want one small aggregate holding dark, mid and light, with the brightness choice as a member and a reset that clears all three, so the thresholds stay in one place and pencil can take a single reference. The names go in a matching struct, darkest first, with one constant for the shared pencil set. B still passes its own names inline. Loading goes through a declared helper built on load_all. Some looks also need a fourth picture, so it takes an optional extra texture and name rather than making every caller build an initializer list. If the extra pointer is null, only three loads happen, and a failure of any load still returns false so preparation_failed fires.

Everything else follows: PP_SketchB and C switch members and call sites, and A and F probably need the same for pencil. The .cpp file defines the loader. The selection thresholds and pencil arithmetic must stay identical, so the existing per-formula tests on known pixels should still pass unchanged. A useful check is that missing textures still fail preparation for each look.